The "1233" tree node in the tuning window misbehaves. In the first band it selects codes 51 and 52, but the power page shows nothing of its own. It keeps the values and captions the previous selection left, so the user sees numbers that have nothing to do with what the node sends. In the second band the node lands on a real item and can change that item's values. The node should be an expert-mode entry only. In band 0 it should show the bytes its codes actually carry and say which code each column sends. In band 1 it should select nothing.

Today `LoadPowerPage` returns early for an item whose layout is `ItemLayout::Shared`. The comment there says codes 51 and 52 load nothing and keep the captions. So selecting "1233" in band 0 sets `currentItem` to 52 and hides `RadioButton06`, but `UpDown7` and `Label20` still hold whatever the previous selection put there. The test `node1233KeepsWhatThePreviousSelectionLoaded` pins exactly that. In band 1 the tree code for key 35 resolves to item 78, and the expected controls follow that item's arrays at bytes 436 and 444. This is the real item the raw node should not be touching.

The cause is that the node has no page model of its own. Codes 51 and 52 share their arrays with items 20 and 21. The honest thing to show is those shared bytes, because that is what a live-set from this node writes. I am not inventing a separate page. The Shared branch of `LoadPowerPage` will walk the power page's row and column specs, skip the extra point, and fill each column from the pair's low or high code. The captions get the code number appended, so `Label20` reads the C0016 text plus " (51)" and `Label23` the C0017 text plus " (52)". For band 0 the expected controls become `UpDown7..11` at bytes 196 to 200 and `UpDown1..5` at 204 to 208, in place of the old band-1 expectation.

For band 1, I could try to map the node onto some harmless code. But the raw codes exist only in the first band, so the cleanest choice is to refuse in `TreeView1DblClick`. It shows the neutral page with an explanatory message and returns before `currentItem` changes. The data row for key 35 in band 1 is therefore special: page `kNone`, item 4 (what the show routine leaves), empty keying button and key, and no point handler. In band 0 the panel caption gets a dash and a short description after the node name. The caption check therefore becomes a prefix test on the node text followed by two spaces, and the other nodes keep the exact comparison.

Because the node only makes sense to someone who knows the raw codes, it appears in the tree only in expert mode. The tree-shape test elsewhere will condition the node on `expertMode`. Here, `makeWindow` must set `expertMode` to true, or `NodeWithKey` would not find key 35 at all. It is probably worth checking that nothing else in this file relies on the flag being off.

The loader no-op test loops over items, loads the CTCSS, squelch and power pages, and checks that sentinel values survive. Items 51 and 52 no longer belong in that loop, since they now deliberately overwrite `UpDown7` and `Label20`. I drop them from the list and point to the dedicated test in a comment. I also remove the old "51 and 52 keep the captions" note on the `Label20` check. The rows-six-to-eight data row for "1233" moves from band 1 to band 0, still new firmware and still expecting false. In band 1 there is no power page to inspect any more.

The renamed test, `node1233ShowsTheArraysItSends`, should pin the new contract. First select key 32 in band 1 so `RadioButton06` is visible and the controls hold other data. Then select key 35 in band 0. Check that `currentItem` is 52, that the radio button is hidden, that `UpDown7` equals `Byte(196)` and `UpDown1` equals `Byte(204)`, and that both captions carry their code numbers. The front page must still be the second entry of the page list. The positions must not be whatever the previous selection left, which is the heart of the bug.